Our UDP endpoint holds a remote host and port as state. Each time the program switches between talking to the device directly and to the multicast group, it closes the socket, re-aims it and binds again. Datagrams already waiting on the socket are lost, and the port is briefly not held. What we want is to bind the local port once and keep it for the program's life, with every send saying where it goes. The test endpoint and the benchmark endpoint must offer that same interface, so tests can check where each datagram went.

Today `FakeEndpoint` behaves like a socket aimed at one peer. `setRemoteHost` and `setRemotePort` store `m_host` and `m_port`. `send` and `sendThroughCard` record each datagram against those stored values. `close` counts into `closeCount` and clears the bound flag. When `dropPendingOnClose` is set, `close` also empties the incoming queue, the way a real socket discards what was waiting. The fake also reports a `localIPv4Address`. `asReply` builds an injected reply whose source is the stored remote host and port and whose destination is `localAddress` on `arrivalCard`.

The trouble comes from how the link uses that interface. To switch between the device and the multicast group it calls close, sets the remote host (and, for the device, the port), then binds again. Every change of destination therefore drops the socket and anything queued on it, and the port stays unheld until the rebind succeeds. The endpoint interface is changing to fix this. `send` and `sendThroughCard` now take the address as a host-order `quint32` and a port. `close`, the remote host and port accessors, and `localIPv4Address` leave the interface. The link now only binds when the endpoint is not bound yet. The fake has to follow, or nothing compiles.

I make the fake stateless about destinations. Each `Sent` record takes its host from the address it was given, turned into dotted text by a small static `dotted` helper, and its port directly. Keeping `Sent::host` as text means existing assertions that compare hosts against strings keep working. `dotted` has to use the same byte order as the existing `ipv4` parser so the two round-trip. `closeCount`, `dropPendingOnClose`, `m_host` and `m_port` go away, since nothing can close or aim the fake any more. `bindCount`, `failBind`, `failSend`, `refusedCards` and `onSend` stay as they are.

Injected replies still need a plausible source. I take it from the last datagram sent. Tests that used to read the remote host get `lastHost()`, which returns an empty string before anything was sent. Before any send, `asReply` gives source address 0 and port 0. That edge matters: a test that injects a datagram before the program has sent anything now produces a reply from nowhere. Whether the link's reply handling accepts or ignores such a datagram still needs a look, and any test that relied on the old pre-set host has to send first or build its datagram by hand. `localAddress` stays as a field, because replies still carry it as their destination.

Other places must match. The benchmark's `LoopbackOnlyEndpoint` drops its own host and port fields, its no-op close, and its fixed loopback `localIPv4Address`, and takes the new send signatures. `QtUdpEndpoint` keeps a non-virtual `close` for its destructor and for tests that bind afresh. Any test that called `remoteHost()`, checked `closeCount`, or set `dropPendingOnClose` must be rewritten. Callers of `localIPv4Address` through the interface need to be found and given another source. The comments on the fake and on the benchmark endpoint should stop describing close and re-aim behaviour.

Tests should pin down a few things. Each sent datagram records exactly the address and port the link passed, both for the device and for the multicast group. Alternating between unicast and multicast leaves `bindCount` at one. Datagrams queued before a change of destination are still read afterwards. A bind failure is reported once and retried on the next request. A refused card in `refusedCards` still fails only sends through that card.